Two GUI test suites, the main menu tests and the road tests, each carry their own copy of the steps for picking an empire from the name combo box with the mouse. The copies have already drifted: the road version skips the check that the entry exists and never scrolls it into view. Both suites should pick entries the same, checked way, kept in one place.

Today each test fixture's `pick` does the same thing. It builds a `QStyleOptionComboBox` with `editable` set to true and asks the style for the `SC_ComboBoxArrow` rect. It clicks the arrow's center and waits for `view()` to show. It waits past `QApplication::doubleClickInterval()` plus 50 ms, because the list ignores a release that comes that soon after opening, and then clicks the item's visual rect and waits for the list to close. The road copy misses `QVERIFY2(item.isValid(), ...)`, so a misspelled empire becomes a click on an invalid index. It also misses `scrollTo`, so an entry below the fold would be clicked off-screen. I move the routine into the shared test header that already holds `dropOn` and make it take any `QComboBox`. The road test then needs that header included.

Making it general means `editable` can no longer be hard-coded. I read it from `box->isEditable()` so the arrow rect matches the box's real style option. I keep the main menu's stricter version, with the validity check and the scroll, as the common one. The QTest macros return from the helper on failure, so callers keep their own preconditions: an active window, via `showActive` or `qWaitForWindowActive`. The existing empire-picking tests already exercise it, and the road tests now also catch a missing entry.